The platform layer pulls everything in through one umbrella header. It also turns the user's locale environment into Windows-style numeric language IDs, and a large hand-kept table does that mapping. Callers then convert those IDs back into short locale codes, so the value makes a lossy round trip through a format nothing here needs. I want the platform layer to report the UI locale exactly as the environment gives it, with any interpretation done by whoever consumes it. I also want the system, process, file and dialog pieces to be included separately, so each part depends only on what it uses.

Today `ui_language_id()` walks `LC_ALL`, `LC_MESSAGES` and `LANG`, takes the first non-empty one, and runs it through `language_id_from_locale`. That function parses language, territory, codeset and modifier into an LCID such as 0x0407 for German or 0x081A for `sr_RS@latin`. For anything it can't place (`C`, `POSIX`, an empty string, `xx_YY`) it returns 0. Elsewhere, `locale_code_for_language_id` maps those IDs back into two-letter codes. Some of its pairings look unclear to me (0x0809 yields "us" and 0x0409 yields "uk"), and unknown IDs fall back to "us". The numeric ID is only a waypoint between an environment string and a short code.

That round trip is the problem. The platform layer holds a translation table it has no reason to own, and a locale missing from the table quietly becomes 0. The detail the environment actually gave is lost. The simpler contract is for the platform layer to return the chosen variable's value unchanged. I'm picking that over extending the LCID table or moving it somewhere else, because every extension still drops information, and the table's accuracy is not the platform layer's concern. Whatever needs a short code can derive it from the raw string where it is used.

The precedence rule stays exactly as it is. The first variable that is set and non-empty wins. So `LC_ALL` set to an empty string must still be skipped in favour of `LC_MESSAGES`. With `LC_MESSAGES` unset, `LANG` is used. With all three empty or unset, the result is an empty string where it used to be 0. Codeset suffixes such as `.UTF-8` now pass through untouched, since nothing parses them anymore.

At the same time I'm splitting the umbrella `platform/platform.h` into separate system, process, file and dialog headers. In this test file I'll include `platform/system.h` first, ahead of gtest and the standard headers, so the test proves the header compiles on its own, then add the others it needs. The same cleanup reaches other tests. The clock test will read a standalone `clock_state` through `base/clock.h` instead of `runtime.clock`. The error-state test will use `error_state` for the code, line, current line and current module instead of fields on `runtime`, and it gains includes for `base/error_state.h`, `platform/events.h` and `platform/system.h`. The `PlatformInfo` tests lose the language-ID-to-code cases. I still need to check that the locale key of `platform_info` keeps its behaviour now that it gets a string instead of an ID. The existing test that the locale follows the environment should tell me.

For tests, the `language_id_from_locale` table test goes away with the function. The precedence test becomes a `ui_locale` test that asserts exact strings. With `LC_ALL` empty, `LC_MESSAGES` at fr_FR.UTF-8 and `LANG` at de_DE.UTF-8, it expects the French string. Setting `LC_ALL` to ja_JP.UTF-8 should override both. Unsetting `LC_MESSAGES` should fall through to the German string, and unsetting `LANG` as well should give "". Those four cases cover the empty-versus-unset distinction and the full-suffix passthrough, and these are the behaviours most likely to regress.

The process tests further up the file are unaffected apart from their includes. They only need process and file declarations to come from the new, narrower headers.